A checked write such as write<kLumpWeightLine>(weight, count) builds an array of run-time Values and walks the layout at run time, although the compiler already knows every kind, column and width. When every argument is a single value of a known kind, it should write straight from a plan made at compile time. Output must stay byte for byte the same as the walk gives.

Today OutputChannel::write<layout> checks the argument kinds with arguments_fit, then wraps each argument in a Value, plus one spare for g++, and hands the span to write_records, which walks the layout. The compile-time knowledge gets used only for the check and is lost at run time. I want write to choose a planned path whenever every argument is a single value. That means argument_of gives it a kind other than Literal, because Literal means a Value whose kind is known only at run time, and its cells flag is unset, since a run of cells still needs the walk. A small constexpr predicate beside argument_of can express this once. The planned writer then needs the text of a text argument as a string_view, whether it arrives as a fixed char array or as a string_view. For the array case I take all N characters.

Mixed calls keep the walk, so nothing changes for them. A test should write the same records once through the compile-time path and once with run-time Values through the walk, including a layout that starts again and a short argument list, and expect identical bytes.